Backup archives default to the root of drive C, which maps to "/", a place an ordinary user cannot write. Backups should default to a per-user private data location, under the user's XDG data directory, and the folder should be creatable with restricted permissions.

Today MakeFolders always creates each missing folder, and every missing parent, with mode 0755. Elsewhere the default zip folder is worked out by looking up drive C in DriveTable, falling back to "/". On a normal system that lands at the filesystem root, where writes fail. I want one shared default, DataHome() plus "/quillon/backups". The settings dialog and the main form should both call it, rather than each repeating the drive-C lookup. I put it next to MakeFolders in the paths code because that is where DataHome lives.

The backup folder holds copies of user files, so the archive side will probably want to create it with a tighter mode. That is why MakeFolders takes a mode argument and passes it down the recursion, so created parents get the same mode. The header default stays 0755 so existing callers keep their behaviour. Folders that already exist are left as they are. Tests should check that DefaultBackupFolder follows XDG_DATA_HOME, and that the dialog's first-use default is this folder rather than "/".